The waveform row readers can only fill the fixed wave table inside a run record, so a recording is limited to that table's size: at most 20 leads and 30000 samples. Callers that hold a recording in storage of their own, sized to the file, have no way to read rows into it. Both readers should write into caller-provided storage for any lead and sample count, with the same values and failures as today. Reading a whole file from memory is also slow on the usual files, and it should get faster on those without changing any result.

Today both readers take a RunRecord&. In the stream reader, parse_row writes through record.wave(++lead, sample). In the in-memory reader, scan_row indexes record.wave_table[lead][sample - 1] directly, with a 0-based lead that it increments only after the write. The header documents lead_count as 1..20. Every row in the in-memory path goes through scan_row's general grammar: empty values, slashes, rows spread over several lines, and failure detection. That is needed for odd files but is more work than a plain line of numbers requires.

To lift the size limit, the storage has to come from the caller. I'll describe it with a base pointer and a lead stride, so lead j and sample i land at values[(j - 1) * stride + (i - 1)]. I'll do the multiplication in size_t inside a small cell helper, because lead_count times the stride can exceed int. The existing RunRecord overloads become thin wrappers that point at &wave_table[0][0] with stride kMaxSamples. That only works if wave_table is laid out lead-major with kMaxSamples per lead. The current scan_row indexing suggests it is, but I'll check the declaration. Once scan_row routes through cell, its lead counter switches to the 1-based pre-increment form. The increment then happens in the write instead of being folded into the lead_count comparison.

For speed, I'll add a fast path in front of scan_row instead of reworking scan_row itself. The general reader stays the single authority on grammar and failures. The fast path finds the row's LF with memchr, then reads lead_count plain decimals through scan_short_decimal_before_line_end. Between values it allows blanks, tabs and one comma. Anything else makes it return false with p unchanged: an empty value, a slash, a missing LF on the last line, a number off the fast path, or a row that runs onto the next line. scan_row then rereads the row from its start. Any values the fast path has already written go into the same cells scan_row will write, with the same values, so the partial write is harmless. Failures are still reported only from scan_row, so the status, sample and cause reporting stay the same.

There are edge cases to confirm. For a row on a single line, scan_row skips whatever follows the last value; lead_count_mismatch only applies when the row started on an earlier line. So the fast path can safely jump past the LF after its last value, and that also covers a CR before the LF. A comma before the first value is an empty value, so the fast path accepts a comma only when lead > 0. A second comma reaches the decimal scanner and is refused. The byte-order mark is still skipped before the loop. The output pointer advances by one per sample, and the fast path steps by the stride per lead. Nothing may read past the LF, and that relies on the decimal scanner stopping there.

read_recording_text will move to a Recording sized from the decided shape and pass its values with a stride equal to the row count. The other callers of the RunRecord overloads probably keep working through the wrappers, but they still need a look. The header comment should drop the 1..20 limit for the storage form and mention the fast path.

The test should compare the in-memory reader against the stream reader on random texts made from every grammar piece, plus usual rows with odd pieces mixed in, with and without a BOM. It should cover lead counts beyond 20 and use storage with gaps between leads, filled with a sentinel value. Values, status and failure details must match, and no cell outside the target may change.